On Windows the platform reports no keyboard layout and no keyboard mapper at all. Anything that needs to know what the current layout types, or to match key equivalents across layouts, gets nothing back, and a change of input language goes unnoticed. The platform should answer from the active layout and follow layout changes. Its answers should be testable against layouts the test machine cannot load, such as a German layout with AltGr, the same way keystrokes already are.

Today WindowsPlatform::keyboard_layout and keyboard_mapper simply return null, and WM_INPUTLANGCHANGE is not dispatched. The keystroke code already goes through the KeyTranslator interface, with to_unicode and vk_to_char, so tests can stand in for the system. Its shifted and unshifted text logic is private to build_keystroke, though. I'll expose shifted_key_text, which takes a scan code instead of an lparam, and unshifted_key_text, so the layout module can ask what each key types. To enumerate keys without a WM_KEYDOWN lparam, the layout code needs a scan code per virtual key. So KeyTranslator gains vk_to_scan_code, which the system translator answers with MAPVK_VK_TO_VSC.

The RecordedLayout fake currently lives inside the keystroke test file. The layout and mapper tests will need the same fake, so I'm moving it into the shared input test support header, adding a scan_codes map next to chars. Unknown keys answer 0 there, as MapVirtualKey does. That means the header needs map, tuple and algorithm, and the keystroke test drops its own includes. Lookups are keyed by virtual key plus whether Ctrl or Alt is held plus Shift, which is enough for AltGr cases. Tests should pin down that a recorded German layout yields "@" for AltGr+Q, that letters come back in lower case, and that keys with no character or with a lone surrogate give no text.